Pasting a copied spreadsheet range into the equation editor's entry box gives the wrong system. Every tab, line break and run of blanks collapses into one blank, so an empty cell disappears and the numbers after it shift into the wrong places. A decimal comma such as "2,5" is read as 2, and the break at the end of the copy leaves a trailing blank that is read again as an empty value. A pasted or dropped block of cells should keep each value in its place and read its decimal commas as decimal points.

Today every way of putting text into EntryEdit (Ctrl+V, Shift+Insert, the context menu, a drop, the middle button) goes through normalizePasted, which turns all separators into single blanks. For a table that loses the cell structure: an empty cell vanishes, and the leading and trailing breaks become edge blanks, so "1\t2\r\n3 4\n" ends in a blank. The token notes say a decimal comma is read only up to the comma, and an empty token from an edge blank is read as 0.

I am keeping normalizePasted for plain typed-style text. I treat text as a block only when it holds a tab or a line break, which is what isPastedBlock checks. For a block, pastedBlock drops the separators at both ends, splits cells at tabs and row ends, and counts CR LF as one row end. Each cell still goes through normalizePasted, so blanks inside a cell part numbers as typed. An empty cell, or an empty line inside the block, becomes an empty token in its place. I turn a comma into a period only when the token has exactly one comma and the result passes plainNumber. That leaves "1,2,3" and odd text as they are. A block of only separators yields nothing.

In EntryEdit, insertPasted deletes any selection first. It then pads the block with a blank on whichever side meets a non-blank character, so the pasted tokens don't join the neighbouring ones. Drops use the same path. The paste test needs new expectations: the table no longer ends in a blank. A test should also cover a Russian sheet with commas, an empty cell and CR LF endings, and a typed line like "1,5  2", checked for every paste route.